On desktops where the window menu shows no program items, users cannot reach the "ウィンドウサイズ初期化" (window size reset) command for window 0. The command should also be offered at the end of window 0's menu bar. Choosing it there must do exactly what the system-menu item does, and must not be handed to the script as a menu command.

Today both the menu strip's wndproc and main_wnd_dispatch handle kWmCommand the same way. They store the low 32 bits of wparam in g_window_input.menu_command_id, so the script sees every menu-bar choice. A size-reset item placed on the bar would therefore be reported as an ordinary script item. The system-menu path instead routes kSysMenuSizeReset through confirm_quit. I give the bar item an id with the top bit set, kBarSizeResetId, which no script item has. In both handlers I check for that id first and call confirm_quit with kSysMenuSizeReset, so the bar item and the system-menu item share one path and nothing new is invented.

In the strip's wndproc the message does not arrive at a WindowRecord. I route it to g_windows[0] and only if that record exists. Otherwise it falls through to the normal store. Appending the item to the bar and the default-priority change for bar updates belong elsewhere. A test should pin that choosing the bar item from either window triggers the reset and leaves menu_command_id untouched.